The tests that make a database write fail on purpose do it with raw SQLite trigger syntax: create trigger with raise(abort), then drop trigger. That ties the failure-path tests to SQLite. The suite should also be able to run against a server database. The rollback tests in this limit-dialog file need to work that way too.

In failedSaveRollsBack, the test puts a before-insert trigger on PartLimit that aborts when new.F_LmtCode is '301'. It then checks that the role's rights stay at "201" and the dialog stays visible. After that it drops the trigger and saves again, expecting "202" and "301". Both the create and the drop go straight through TdmData::ExecSql with SQLite-only text, so this test cannot run on another backend. Other test files have the same habit, and a shared failWhen and stopFailing pair looks like the right home for it.

I'll replace the create with failWhen, passing the trigger name, the timing, the table, the condition and the message. I'll replace the drop with stopFailing, passing the name and the table, since some dialects need the table to drop a trigger. The assertions stay as they are. Re-saving after stopFailing still needs to show that the connection is usable again and that nothing from the aborted save remains.